When an indicator command fails with a calc error, the caller gets only "calc error!!". Nothing says why. The cause could be a parameter out of range, a cursor sitting where there is no bar, too few bars for the window, or bad data. Scripts cannot tell these cases apart, and people debugging have to guess. Keep the message "calc error!!". Put the reason in errorCode as a word after ZOLV CALC, so scripts can branch on it, and add a readable sentence to errorInfo. This should hold for every indicator command.

Today the generic run_operation parses the words with `format`, holds the object for reading, calls the member operation, releases the hold, and sends any non-zero status to fail(). fail() turns the status into a fixed message and error code. A ZOLV_CALC_ERROR carries no detail, because the operation only returns an int, so nothing about the cause reaches Tcl.

I don't want to change every ZOLV member's signature to report a reason. Instead I'll work the reason out after the fact, and only on the failure path, with explain_calc_failure from indicators/calc_reason.h. It needs three things: the object, the operation being run, and that operation's integer parameters in order. It must run while the hold is still in place, so the object's data and cursor are the ones the operation saw. That means the explanation goes before self.release(), and the successful path pays nothing extra. The templates can't tell which indicator they are running from the member pointer alone, so each command passes a SeriesOp key next to its format. That touches every indicator command file: cci, tr, dmi, bollingerband, hlband, macd, momentum, psychological, rci, roc, rsi, and any others that call run_operation. Those others still need a check.

To collect the parameters I'll fold over the parsed tuple with an overloaded add_param. Ints are appended; a char (the column letter) is skipped, since it isn't a numeric parameter. This relies on the format codes being only c and i. If a real-number parameter shows up later, it would need its own overload, or the fold won't compile, which is the better failure. It's still worth confirming that none of the current operations already takes a double.

fail_calc keeps "calc error!!" as the result. It sets errorCode to ZOLV, kCalcError, then the reason word. It then appends the detail sentence with Tcl_AddErrorInfo after the result and code are set, so errorInfo starts from the message and the code isn't overwritten. Other statuses still go through fail() unchanged.

The fuzzer should pin down the following. Every calc error has one of the reason words ARGUMENT, CURSOR, WINDOW or VALUE. On a live object, CURSOR appears exactly when the cursor has no bar, unless an out-of-range argument is reported as ARGUMENT first. It should also keep checking that reading calls leave the data unchanged. The upper-case column letters and real-number words it now feeds in probe nearby behaviour. A direct Tcl test should also check the message text and the errorCode list for at least a cursor case and a bad-period case.